When the grid saves a change and another program, or another shared connection, may have written to the table since the rows were read, the grid reads every row again before the save returns. Our own change is not shown until that read is done, and on a large table the user waits. The grid should show our change in place at once. It should then fetch every row in the background and swap them in when that read ends. The current row should stay on the word the user is on. If another program deleted that row, the first row should become current.

Today `refreshAfter` patches only when it is certain. There must be a mark from `beginChange` for the same writer, and the writer's data version must not have moved. If either check fails, or the patch does not fit, it falls back to `refresh()`, which reads every row synchronously. This is why the tests about another writer expect `patched()` to be false right after the save. Our change is invisible until the full read is done, and that cost lands on every save made while anyone else is writing.

I want to split the two jobs. The rows of our change are always read and patched in straight away, and the current row becomes the first. Only then do I decide whether the held rows can be trusted. If the mark matches and the writer's version is unchanged, I keep the new version and drop any pending read. Otherwise I clear the version and start a read of every row in a worker thread. The only remaining synchronous fallbacks are a connection without data versions, meaning a server, and a patch that does not fit.

`startRefresh` already runs an async read over a separate connection, so I can reuse it. I do not want to add polling or make callers wait on a future. Instead, the worker lambda starts with a scope guard that queues a call to `rereadEnded` on the control as it returns. Then the rows land through the event loop and `rowsReplaced` fires. The worker lambda now captures `this`, so a control destroyed before the read ends has to wait for the future first; the `std::future` destructor from `std::async` already blocks, and I note this in a comment. `refresh`, `startRefresh`, `finishRefresh` and `setConnectionString` must all clear the rereading flag, so that a stale read never overwrites newer state.

The tricky part is the current row. The user may move between the patch and the landing of the full read. The first row should stay first, past the end should stay past the end, and any other row should stay on its values. For that I need a lookup on `Recordset` that finds the row equal to a row of the old set. Where the order column is caseless-sorted text, it should start at the lower bound of the key and stop once the key no longer matches. Otherwise it scans every row. If the row is gone, for example deleted by another program, the first row becomes current. I remember the order column for this. I also want a public `finishReread` that waits and applies the same rules, so tests and callers can force the landing. `rereading()` exposes whether a read is pending.

Tests need updating. The three "before, between, after" cases should check that our word is held right away and that `rereading()` matches `patches()`, which probably says whether the backend patches at all. After `finishReread` they should check the rows equal a fresh read. The background-read test and the shared-connection test get the same finishing step. Once nobody else is writing, the next change is plainly patched, with no read pending.

A new test, skipped on a server, should pin down the landing through the event loop. While the read is pending I move to "gamma", wait on a `QSignalSpy` for `rowsReplaced`, and expect five rows with "gamma" still current. Then I delete "beta" from outside, move onto it, and finish the read. The current row should fall back to 0, with six rows. Moving the cursor there needs a search from the first row that announces the current row once, so I add `findFromFirst`.